On OneDrive indexing V2, whether an end user may list her own folder depends on the e-mail address stored for her in the user table. If that address is empty, or is stored in a different letter case than the folder name, she is refused her own folder and everything below it. This happens on both the router road and the Hubmaster road. Her object id already identifies her, so her own folder should be answered the same way whatever the table holds for her address. Another user's folder must still yield none of that user's items, however the path is written.

Today the end-to-end test for OneDrive user folders expects V2 to behave like V1. When olivia lists another user's folder under any spelling (backslash or slash form, a subfolder, her own address with a suffix, or a path that climbs out of her own folder with `..`), the console is expected to exit with `kExitRefused` and print nothing under `/OneDrive/`. That expectation shows how the decision is made: the folder in the path is compared to the caller's e-mail address as recorded in `UMUsers`. This matches how V1 indexes folders, but the V2 index keeps items by the owner's object id. On V2 her address names nothing.

That comparison is what goes wrong. If `UMUsers.email` is empty for her, or holds her address in upper case, the comparison fails and she is refused her own folder and `d00` below it. The index never uses the address to locate her items, so the address should not decide access either. The decision should rest on her object id, and filtering the query by that id answers her own items wherever the index keeps her folder.

One option the code itself suggests is to keep the address check and make it case-insensitive. That would fix the upper-case case but not the empty address. It would also leave access tied to a field that can change without her items changing. So I am choosing the object-id filter. A consequence is that another user's folder is probably no longer refused by name up front. It reaches the index, and the filter returns none of that user's items. I expect the run still to end unsuccessfully, but the exact status may now differ from `kExitRefused`. So the existing loop should assert `status != kExitOk` and that `itemsOf(run)` is empty, rather than check for one particular exit code or look for `/OneDrive/` in the text. Its comment changes to match.

For the new behaviour I am adding a test that sets her address in `UMUsers` three ways in turn: her real address, an empty string, and the same address in upper case. For each setting it lists her folder and `d00` on both the router and the Hubmaster roads as `TENANT\olivia`. Every run must exit with `kExitOk` and return items. The items must also be identical across the three settings, so that neither an empty nor a re-cased address changes what she sees. I keep the answers in a map keyed by path within each road and compare each later run against the first. Building the upper-case form needs `<cctype>` and the map needs `<map>`. I cast through `unsigned char` before calling `toupper`.

The test writes to the shared world database, so it restores her real address at the end so that later tests still find it. Because `ASSERT_EQ` on the SQL updates can abort the test early, a failed update could leave the table changed. The update is simple, though, and an abort there already signals a broken world.

The production side also needs a check. On the V2 road, the own-folder decision should stop consulting the address on both roads, and the object-id filter must cover the `..` and suffixed-address spellings that the existing test still exercises.